Find gets slower as the database grows, even though it only ever shows a limited number of results. Each search looks through every searched row and sorts all the matches before it keeps the few it displays. Find should stop as soon as it has the rows it shows, with the same results in the same order. Characters such as %, _ and ! that a user types must still match only themselves.

At present the derived FindText table is keyed on (Kind, Item_ID), without a rowid. clsFind::Find filters it with instr(Folded, ?) > 0 and orders by Kind, Folded, Item_ID with a LIMIT of one more than is shown. Because the stored order does not match the ORDER BY, the engine has to collect every match and sort it before the LIMIT can apply, so the work grows with the table and not with the limit. My fix is to make the table's own key (Kind, Folded, Item_ID). A walk in key order is then already in display order, and the query can stop after limit + 1 rows. The triggers that keep FindText in step still need to find an item's row by kind and id, so I add a unique index ixFindTextItem on (Kind, Item_ID). addFindText drops and rebuilds the table anyway, so files that already have the old layout get the new one.

I am also moving the match from instr to LIKE with '!' as the escape character. A new findPattern folds and trims the text, escapes !, % and _ in that order (the escape character first, so the later escapes are not doubled), and puts the result between % wildcards. It returns an empty string for blank input, which keeps the early return in Find. Both sides are folded, so the engine's own case rules for LIKE play no part. The count query, which runs only when there are more matches than are shown, and the bench statement both need the same pattern. Tests should check that a typed underscore, a per cent sign and the escape character each match only themselves. The existing case-insensitive and accent-insensitive cases should stay as they are.